Decoding inter blocks costs more than it should. For every coded block the decoder clears 64 coefficients up front, runs the inverse DCT into a scratch block, and then makes a second pass to add that block to the prediction. A block with only a DC term is even filled with 64 copies of one value before that add. The inverse transform and the add should be one fast step, and a DC-only block should go straight into the prediction. The SIMD versions must give exactly the plain code's output, including at the clipping ends.

Today DecodeInterResidual works through d.coeffs[b]. For each coded block it memsets the block to zero, reads the coefficients, and then either fills all 64 entries with the clamped (DC + 4) >> 3 or calls d.k.idct. After that it calls d.k.addBlock on the luma or chroma target. So there are three passes over memory (clear, transform, add) where the work needs one. The DC case is worst: it writes 64 int16 values only so that addBlock can read them back.

I am adding two kernel slots. idctAdd transforms, adds with saturation into dst, and leaves the block all zero. addFlat adds one value in -256..255 to an 8x8 area. idctAdd takes its coefficients transposed, with (row r, column c) at block[c * 8 + r]. The SSE2 row pass already wants that order: IdctSse2 loads and then transposes, so with a transposed input the first transpose disappears. The kernel can also zero each row while loading it. A single persistent d.interBlock that stays zero between blocks removes the up-front memset. The coefficient reader probably has to store in this transposed order now; I still need to check that. In the SSE2 Transform I also skip the upper half of the row butterflies when rows 4-7 are all empty, which is common in inter blocks. For addFlat, unsigned saturating byte add and subtract give exactly the clipped sum. -256 has no byte form, but subtracting 255 already takes every sample to 0, so I use 255 for it.

The invariant that the buffer is zero between blocks has to hold on every exit. On a read failure I clear the buffer before returning false. On the DC path only blk[0] is nonzero, so clearing blk[0] after addFlat is enough.

The tests need to fix three things. First, the plain idctAdd has to read the transposed layout the right way round. I place a horizontal ramp in rows order and the same coefficients in transposed order, then compare IdctPlain plus addBlock against idctAdd. I also require a[0] != a[7], so a swapped layout cannot pass just because both results are flat. Second, the fast idctAdd must match the plain one byte for byte on guarded buffers, and both must leave the block zeroed. Random blocks come in three kinds: ones confined to rows 0-3 (the lane test, where the row is the index's low bits), sparse ones, and dense ones. Third, addFlat must match at the boundary values -256, -255, -1, 0, 1, 254 and 255 over random predictions.